Once anything hands out a node of a network, for example the dialog taking the weights before a training run so it can restore them after a stopped or failed run, every later training step and classification writes the whole packed state back into the nodes. Training slows down for the rest of the network's life. I want a way to take and restore all weights that never hands out a node. Nodes should catch up only when someone actually asks for one. A network read after every call and one read only at the end must hold the same bits.

Today `PackedNet::Finish` marks the packed copy as behind. When a node has ever been handed out (`m_bShared`), it also calls `Sync` at once, and that writes back every changed hidden row and every output weight. `Propagate` starts with a full `Sync`. `ClassifyPattern` and `ClassifyFile` call `SyncNodes` before filling the input nodes. The dialog's `AllWeights` and `SetAllWeights` walk the network through `Node()`. The snapshot in `PrepareTraining` is enough to flip the network into the shared mode, so every step afterwards pays for a full write-back.

The root cause is that two things share one flag: "a caller may be holding a node" and "the nodes must be current after every call". I want these kept apart. `CMlp` gets a way to return every weight, layer 1 first and node by node. It also gets a way to put those weights back, and that path rejects a vector of the wrong length and leaves everything unchanged. Both go through `SyncNodes`, and restoring marks the packed copy stale, so no reference ever escapes. The dialog's helpers then go away in favour of these. `Finish` stops syncing eagerly. Nodes are brought up to date in `Node()` and the other readers that already call `SyncNodes`.

Dropping the eager sync creates a hazard. A node held from before can be re-wired through that old reference, and a later write-back would then land in its new arrays or in freed ones. So `Sync` checks `WiredAsCopied` when shared. If the wiring no longer matches, the node's own state stands and the packed copy is dropped (`m_bCopied` false). I could keep the eager sync and only make the snapshot avoid `Node()`. That fixes the dialog, but it leaves every other caller who once held a node with the slow path, which is the problem itself.

A forward pass only needs the input nodes' inputs, and a training step may have left those behind. `Propagate` and the classify paths therefore need only a `SyncInputs` that copies `m_pLastInput` into each input node's first input, guarded by `m_nInputs >= 1` and a non-null `m_pInput`. I also notice that `WriteBackWeights` copies all output weights on every sync even when nothing trained. A `m_bOutputWeightsChanged` flag, set in `TrainStep` and cleared in `Copy` and after the write-back, avoids that. The comments on `Node()` and the packed-copy member need rewording so they say nodes catch up only when asked for.

For tests, I want two networks built the same way with no node shown. One is read in full after every call, which hands out nodes and makes it eager. The other is read only at the end. Every second step is followed by `ClassifyPattern` calls, so there are classifications between steps and a step that follows a classification. The output layer should be 38 wide, so pattern classification has a class per output; that is probably why the character-classes header is needed. Winners and winner outputs must match. Every node's fan-in, kind, threshold, output, weights and inputs must match bit for bit, and the hidden row must match the reference. The final weights from the new accessor must also equal the reference's flat weights.

A second test covers restoring. It takes the weights without a node, trains, and checks that they moved. It then checks that a vector one weight short is refused. Finally it restores, confirms the restored values read back through the nodes, and confirms the restored network trains to the same node state as a fresh one.